The RPC call state stores its request type and state as bare ints, and callers have to decode magic numbers such as 1 for DO and 2 for LIST from a comment. I want the request type and state of a call to be named and typed, so that merging partial replies and message construction read clearly and bad values are caught at compile time.

Today RpcCallState keeps requestType and state as plain int. requestTypeOf returns an int whose meaning lives only in the comment "1 DO, 2 LIST, 3 GET, 4 setting values, 0 anything else." It also maps kra::CMsg request types by their raw numbers, so 3 becomes 2, 1 becomes 3 and 2 becomes 4. That is easy to misread, and a stray assignment compiles silently. I'll add a RequestType enum next to State in RpcCallState and keep the numeric values 0 to 4, so anything that still compares numbers keeps working. The enum carries the note about merging: a LIST's parts are joined, and for anything else the first part wins. The requestType and state members become typed, and requestTypeOf returns the enum. The error member has to stay int, because its named values live in RpcConnection, whose header includes this one.

The .cpp side needs matching work. requestTypeOf should switch over named kra::CMsg request kinds and cover AddressedRequest explicitly, so the compiler can warn when a case is missing. RpcAsyncCall::message() should handle Pending explicitly instead of using a default. In places where -1 meant "no call", it should use RpcConnection::NoCallError, and 0 should become NoError. I still need to confirm that NoCallError really equals -1 before swapping it in, or error() on a null handle changes its value. A test should pin down requestTypeOf for DO, each PARAM request kind, and other kinds. It should also check that message() on a null or pending call returns ErrorReply.